The CSV export of the error list holds only the heading block and the error rows. The grouped view of what to fix (cause, party, documents, tax, what is wrong, what to do) never reaches it. A user working from the CSV in a spreadsheet should get those groups too, after the rows, without breaking how the existing rows are read.

Today WriteErrorListCsv builds one string in memory. It holds the heading block, a CR LF, the kExportColumns header and then one Record per ErrorRow, and it writes all of it out in binary. The report now carries fixes, grouped from the rows and notes when it is made, and FixCells plus kFixColumns give each group's cells in a fixed order. The XLSX writer puts these groups on a second sheet. CSV has only one sheet, so I append them to the same file after a blank record, a one-cell "To fix" line and the fix header. A reader scanning down the file can then tell where the error rows end and the second table starts.

If fixes is empty I write nothing extra, so a run with no groups produces the same CSV as before. The fix cells go through the same Record quoting. That matters because the What is wrong and What to do texts, and the comma-joined Files list, probably contain commas or quotes. A test should pin the CSV with and without groups: the blank separator record, the "To fix" line, the eight-column header, and quoting of a Files cell that contains commas.